The fake WMS server used by the demo app and the UI tests cannot fake two things. It has no way to simulate a request that the server carries out but whose reply is then lost. It also caches 5xx answers under an idempotency key, so a retry keeps getting the failure. It has no RMA or cycle-count routes either. Offline-outbox retries for cycle counts therefore cannot be tested realistically.

Today `handle` applies scripted faults before dispatching. A fault can return a truncated body, or it can dispatch and then delay the reply. But no fault lets the operation take effect and still denies the client any answer, and that lost-reply case is exactly where an outbox retry must be deduplicated. I'll add an `applyThenDrop` kind. It calls `dispatch` so the store and the `firstAnswers_` entry are updated, then returns `LoopbackReply::drop()`. The retry with the same key then replays the first answer rather than applying the change twice.

The other half is in `dispatch`. It currently remembers every non-stream response under the repeat key, including 500s. That makes a transient server failure permanent for that key, which is wrong because the operation never happened. I'll only cache when `status < 500`. 4xx answers stay cached because they are real verdicts.

I also register `installRmaRoutes` and `installCycleCountRoutes` next to the other route sets. Tests should check two things: a dropped-but-applied count is stored exactly once after the retry, and a 5xx followed by a retry with the same key succeeds.